The platform unit's header says every operating-system call beyond Qt lives behind it, but that is not true today. The folder walk opens directories, reads entries and stats files with POSIX calls directly. The file-attribute code uses lstat itself, and the attribute constants live in an unrelated header. Other modules probably have similar calls. Porting to another system therefore means hunting through many files. All of these calls should sit behind the platform unit, with nothing changing for users. Listings, attribute words, error codes and messages should all behave exactly as they do now.

Today the folder-listing code includes dirent, fcntl and sys/stat and does the work itself. It has an OpenFolder RAII wrapper around opendir and closedir. ListingFailure turns errno into an AppError: ENOENT or ENOTDIR become PathNotFound, and everything else becomes PermissionDenied, with the text "Cannot list %1: %2". DecodedName drops names that do not survive a decode and re-encode round trip, and KindOf trusts d_type where it can and falls back to fstatat, following links. FileAttributes calls lstat directly. The Attribute constants are defined in a header that has nothing to do with the platform.

I am moving the mechanics into Platform and keeping the policy with the callers. ListFolder returns a plain ListingError enum (None, NotFound, Denied, Other) and an optional reason string, instead of throwing AppError. That way the platform unit does not depend on the application's error types. A small Listing helper in the walker then maps NotFound to PathNotFound and everything else, Other included, to PermissionDenied, just as the old errno mapping did. I return a materialised list rather than exposing a directory handle, which keeps the interface portable. The entry carries the folder's device and inode so the walk can still detect cycles. If the fstat of the opened directory fails, the directory must be closed before the failure is reported. The Attribute namespace moves into Platform, and the old header keeps an alias so existing callers compile unchanged. Exists, IsFolder, OpensAsFile, RemoveUnlessFolder, UserId, IsOwnFileHolding and PlaceExecutable take over the other direct calls. Their current users still need a look so that each one switches over. OpensAsFile relies on O_PATH, and that deserves a check on any other POSIX target.

Tests should pin down several behaviours. A missing folder must give PathNotFound and an unreadable one PermissionDenied, with the same message text. Entries with undecodable names must be skipped. A symlink to a folder must be listed as a folder with its target's identity. A dot-named path with trailing slashes must be Hidden. ReadOnly must follow only the owner's write bit, and a link must report ReparsePoint together with its target's kind.